The timing check measures only where clip onsets land in the recorded audio and reports how far they stray from an even period of clip length plus delay. When that deviation or drift shows up, there is no way to tell whether the board itself asked for the plays late or whether the audio path added the error. The check should also report when each play was actually requested, using the same per-entry and drift summary, so that scheduling error and output error can be told apart. The exit status rules should stay as they are.

Today the program installs the real sound service as the shared `platform::SystemSoundService`, runs the board, renders audio, finds onsets after at least 0.2 s of silence, and then prints each onset's offset from the first onset against k times the period, where the period is `kClipSeconds + kDelaySeconds`. It tracks the worst absolute deviation and takes the last deviation as drift. That number mixes two sources: when the board's scheduling decides to play, and how that request becomes audible samples. If it is off, I can't say which side to blame.

To get the request times I need to see every `playSystemSound` call without touching the board or the real service. The service is already an interface with a shared instance, so the least intrusive approach is a small forwarding wrapper that implements every override by delegating to the inner service. In `playSystemSound` it first records `platform::RunLoop::main().now()`, then forwards. I record the time before forwarding so the stamp is the moment of the request and leaves out whatever the inner call spends. Adding a hook or callback to the real service would also work, but that changes production code for a diagnostic. The wrapper keeps everything local to this tool.

Setup has to change a little. I still keep the original `service` pointer, because the sample rate is read from it through `service->frequency()` and the rendered audio comes from it. Only the shared slot gets the wrapper. During teardown I move the recorded times out before resetting the wrapper, and I reset it before `service.reset()`. The wrapper holds a shared_ptr to the inner service, so the real one isn't released until the wrapper is gone, and resetting in this order keeps the existing shutdown sequence.

The reporting loop is now needed twice, so I pull it into one function that takes a label, a vector of times in seconds, and the period. For each entry it prints the time relative to the first entry, the ideal k times period, and the deviation in milliseconds, keeping the old columns. It then prints the largest deviation and the drift. I compute drift directly as last minus first minus (n−1) times period, which is the same value the old code got from the final deviation. Onset sample indices are divided by `written` before being passed in, the same division the old code did. The summary line gains a label, so the output text changes slightly.

Edge cases: the heard report runs only after the existing `starts.size() < 2` early return, so its vector is never empty. The play-call vector gets no such guard, and `report` reads `times.back()` and `times[0]`. If the board issues no plays, that would be undefined behaviour. In the normal flow there are plays whenever onsets exist, but I should either guard against this or at least keep it in mind. The run-loop clock and the sample clock have different origins. Because each report subtracts its own first entry, that offset doesn't matter.

The return value should stay exactly as it is: success only when the number of onsets equals `repeats + 1`. The new report is for reading, not for gating. When I check it, the play-call series should show near-zero deviation if the board schedules correctly, and the play-call count should match the heard count. A gap between the two reports then points at the audio path rather than the board.